The kill tests and the test that closes the sync sheet part-way depend on timing. A child process dies at some moment, and the sheet test waits for the worker to reach item 20. On a fast machine the work can finish before the test steps in, and on a slow one the kill can land before the work begins. The tests then check nothing or fail at random. Tests should be able to stop or kill a process at a chosen step of SQLite's own work on the data files, so they land inside that work on any machine.

Today the test support code only resets the data folder and builds fixtures. It gives no way to tie an interruption to the work itself. The sheet test waits until the sync thread's CurrentItem reaches 20, then checks that some progress shows and closes the sheet. That tests a race. If syncing 3000 persons is quick, the worker may be done or nearly done before the close arrives. The kill tests' children probably use a delay in the same way, and they have the same problem. What matters to these tests is where the work stands on disk, not wall-clock time. So the natural unit is a step SQLite takes on a file.

I can reach those steps without touching the program by putting a VFS in front of SQLite's default one. It registers as the new default, forwards every call to the real VFS, and counts the calls of one kind. There are two kinds. Change counts a successful open, a delete, a write or a truncate. Sync counts the syncs that end a commit. Hooking at the Qt level or in the program's own code would need a test seam in production code and would be coarser. The VFS sees exactly what reaches the files. Each counted file keeps a pointer to the real file, which sits in the space right after it, so szOsFile grows by the size of the wrapper. The io method table copies iVersion from the real one, so SQLite only uses the shared-memory and fetch methods where they exist. If the real open left no methods, the wrapper leaves pMethods null too. xShmBarrier returns nothing, so it gets its own forwarder instead of the generic template.

Counting happens on whatever thread SQLite runs on, which for the sheet is the worker, so the kind, the count and the hooked step are atomics. The hook itself is a plain std::function. To keep a step from firing a half-replaced hook, OnFileStep first sets the hooked step to 0, then swaps the hook, the kind and the count, and sets the step last. Step 0 means no hook, because the count is incremented before it is compared, so the first step is numbered 1. KillAfterFileStep raises SIGKILL from inside the step, so the process dies with no handler able to soften it, right after that write or sync has reached the real VFS.

Registration happens only once and only affects connections opened after it. The tests must therefore arm it before the program opens its database. Whether the Qt SQLite driver uses the same SQLite library that the test support links against still needs a look. If the plugin bundles its own copy, a VFS registered in ours would never see its calls. The test support target also has to link SQLite and find sqlite3.h, and the header needs the FileStep enum and the three functions.

For the sheet test, the hook holds the worker after its second sync: persons are already stored and most are still to come. It sets a flag and sleeps in a loop until the thread's interruption is requested. The test then waits for the flag instead of item 20. This probably relies on the sheet calling requestInterruption when it closes, which I should confirm. A scope guard unhooks afterwards, so later tests in the same process are not held.

The tests should pin down that the sheet is always closed part-way, with progress above zero but short of the maximum of 3000. They should also check that a child killed after a given step leaves the files as they are at that step. FileSteps lets a test first run the work unkilled to learn how many steps it has, then pick kill points inside that range.